When an HTTP request carries a large entity, the connection worker waits only for room to write until the whole request has gone out. A peer may answer early and then reset the connection or stop reading. A proxy or server that refuses a request lacking credentials, and replies 401 or 407 after seeing only the headers, behaves this way. The worker then either hangs waiting to write or reports a send failure, and the reply never gets read. The early reply (or challenge) should be read and handled like any other, and a request cut short should be treated as given up.

Right now Step waits for kWritable until m_doneWriting is set, and only then waits for kReadable. If the peer has sent a reply and stopped reading our entity, the socket buffer fills and never drains. We wait for writability forever, or the next send in WriteRequest throws CSocketNotConnectedException once the reset lands. Either way the reply sitting in our receive buffer is ignored. The same applies to an NTLM or basic challenge, so authentication on large uploads probably never gets past the first refusal.

I'll make the wait cover both directions while the request is still going out. A small predicate, IsWriting, captures "still going out": there is an m_request, m_doneWriting is false, and no final status (200 or above) has been seen on m_response yet. Once a final reply has begun, we stop writing on this socket entirely, so interim 1xx replies don't stop the upload. Step reads first, then writes only if IsWriting still holds, because ReadResponse may have finished the exchange and cleared m_request. I considered only catching the send error. That alone would not fix the case where the peer answers and keeps the connection open but stops reading; the buffer stays full and only watching for readability catches it.

Inside WriteRequest, a CSocketNotConnectedException from WriteStep needs care. I peek one byte. If data waits, the write loop returns and the reply is read next. If nothing waits, it was a genuine send failure and I rethrow. When ReadResponse finishes with m_doneWriting still false, the request is incomplete, so I call m_request->Abort() before dropping it. SendAgain currently keeps the socket for NTLM keep-alive unless the proxy said close. But a cut-short request leaves the stream mid-entity, so reuse is only valid when m_doneWriting is true; otherwise the socket must be closed and a new connection opened. The header also needs the IsWriting declaration.

A test should use a peer that reads only the header block, sends a reply, then either resets after a short delay or drains the entity and closes. Entities should be far larger than socket buffers, with a smaller one plus an instant reset to hit the failed-send path. It should check that the status and body are delivered. It should check whether the request counts as aborted, allowing either outcome when a fast worker might finish writing first. For challenges, it should check that each retry arrives on a fresh connection, by counting the header blocks received.